Reading a whole file into memory has no upper bound today, so an oversized or wrong file is loaded in full. Text-file reads should be capped at a sensible size. The bundled-data test must keep reading every code's index and search files under that same cap.

This test, EveryCodeKeepsTheDataRules, reads each code's ".idx" and ".prc" files with platform::ReadWholeFile, passing only the path from CodeFilePathInFolder. It then checks that every LF in those texts, and in the data and header text, has a CR just before it. Once ReadWholeFile is changed to take a byte limit, these calls need one too. I pass platform::kMaxTextFileBytes, the cap meant for text files. A looser limit just for the test would be the wrong choice: reading the bundled files under the same bound as the application makes the test fail if a shipped index or search file ever grows past it.

One edge case needs a look. I still have to check how ReadWholeFile reports a file that is over the limit. If it returns an empty string rather than failing, the CR LF loop would pass on nothing. The test might then need its own check that index and search are not empty. Every other caller of ReadWholeFile probably has to pick a limit as well.